Empty language path handling: when no language file is chosen, loading should quietly give the program's own English with no error. While touching the service tests, make the one test's conditional expectation, which sits unbraced after an if, build cleanly and read like the rest of the suite.

In `AProgramFileThatCannotBeSentEndsBeforeThePortOpens`, each case checks that the box starts with "error: " and contains `c.message`. Then, only when `c.beep` is false, it checks that the box contains `path`. That last check is written as a bare `if (!c.beep) EXPECT_TRUE(...) << ...;` on one line. gtest's `EXPECT_*` macros expand to their own if/else-style statement, and streaming a message onto them under an unbraced `if` is the pattern that can draw ambiguous-else warnings and is easy to misread. I put braces around the body. The condition, the expectation and its streamed text stay exactly as they are, so what the test checks does not change.

I don't add a new case here. The `TLanguageFile::Load` change makes an empty path return an empty file and clear `error`. A test for that belongs with the language-file tests, and I still need to see whether one exists there.